The results file, written by WriteDbResult, probably puts the project, the identification and the stiffener profile on each line exactly as they stand. A text that begins with a double quote is then read as a quoted cell by a spreadsheet or Python's csv module. Its quotes are dropped, or it swallows the ";" after it, and every later field shifts out from under its caption. Each field should stay in its own column and read back unchanged, as it already does in the saved table file.

The table file writer already handles this in AppendText. It writes a text as it stands unless the text begins with a double quote, counting from after any leading blanks when it is a line's first field. Such a text is wrapped in quotes with its inner quotes doubled. The results writer probably writes the same kinds of texts with no such rule. So project "a followed by identification b" becomes one cell, a;b, and everything after it moves one place left. I want one rule for both files, not a second copy that could drift. So I move the quoting and LeadingBlanks out of the reader/writer's anonymous namespace into a shared detail helper, and AppendText calls it on the Windows-1252 text.

To check the output the way a spreadsheet sees it, the test needs the SpreadsheetRows parser that currently lives inside the table file's tests. I move it into the shared dbtest helpers so that both test files can use it.

The new test adds three cylinder rows, each giving its project, identification and stiffener profile in turn. The texts cover a lone opening quote, a lone closing quote, an empty quoted pair, leading blanks before a quote in the first field, and a text made only of quotes. It should check that the sheet has five rows: the caption row, the "% Wall A" comment, and three data lines. Each data line should have as many cells as the caption row, with project, identification, "LRFD" and stiffener in columns 0, 1, 2 and 15. The stiffener's yield strength in column 16 should match across the lines, so nothing has shifted.